Sending a document to the serial port by open, write, close is not reliable: the device does not always receive everything that was written before the port was closed. Closing must wait until the written output has gone out, drop only input nobody read, and still finish quickly when the device has stopped taking data. When opening a port fails, the caller should be able to find out why: busy, missing, not a serial port, or no such port. A long read should end at once when the run it belongs to is asked to stop, rather than waiting out its timeout.

In FastCom, closing the port probably discards whatever the kernel still holds in both directions, or releases the descriptor before the output buffer has drained. A short document written just before Close can then lose its tail. That fits the symptom: the device sometimes gets only part of what was sent. The fix I want is to wait for the output to drain and flush only the input side, since unread input is the only thing that is safe to throw away at close.

Waiting for the drain brings its own risk. If the device stops reading, a plain blocking drain never returns and Close hangs for good. So the wait has to be bounded by the program's clock rather than left open-ended. After the bound, the output is flushed and the port is closed anyway, and Close still reports success. I use the clock abstraction rather than a raw sleep so a test can speed it up with platform::ScopedTimeScale and stay quick.

I also want Open to keep the reason it failed, read back through LastError. There are separate cases. A port another FastCom already holds should give the system's "Device or resource busy". A dangling link should give "No such file or directory". A link to a regular file, or to /dev/null, should give "not a serial port", which probably means checking that the descriptor is a tty. A name that does not map to any port, such as COM0, should give "no such port". The ports directory under the work directory, with lower-case com entries, is where these names resolve. I should check that the existing name mapping really rejects COM0 before I rely on that wording.

Reads need to notice an abort. ReadUntil with a 60-second limit should end soon after the abort flag set through platform::AbortScope turns true. It should return true, the same as a timeout that simply got no data, rather than reporting a port error. That means polling in short slices and checking the flag between them, instead of one long blocking poll. The archiving run and the program-level tests probably rely on this to end unattended runs promptly.

For tests, I need a device model that accepts everything and never answers, so I add a local Silent next to the existing Echo and Stall. The first test repeats open, write 3000 bytes, close twenty times. After each round it waits for the cumulative total on the simulated device, so a truncation in any single round shows up. The second test writes 64 KiB to a Stall device, with the clock scaled by 100, and requires Close to succeed in under five seconds. The third builds the symlinks, holds COM4 open, and checks the exact reason string for each case. The fourth starts a stopper thread that sets the abort flag after 100 ms. It checks that a 60-second read returns true well within five seconds, then joins the thread.

These need chrono, fstream and thread in the test includes. I should also check that nothing else calls Close expecting the old immediate behaviour on a stuck line.